Starting the application with an observation file named on the command line does nothing with that file. The program opens an empty orbit-determination window, and the user has to find and open the file again by hand. This affects people who launch the program from a file manager, a script or a file association. What is wanted: if an existing observation file is named among the arguments, it loads into the determination view at start-up. Switches must not be mistaken for files. The application also has to get its real views from the subsystems that provide them.

At present InitInstance builds the determination frame with m_pTemplDetermination->CreateNewFrame and runs InitialUpdateFrame on it. The args are parsed for other purposes, but no filename from them ever reaches the view. RegisterTemplates creates the templates for each FunctionView kind. The view and menu factories, though, come from subsystems above the shell, such as the determination UI, and the shell has no dependency on those. Because of this, the shell cannot construct CDeterminationView itself.

I'll keep the shell ignorant of concrete views. Subsystems call RegisterFunctionView before start-up, from main or from a test session. At the end of RegisterTemplates I'll gather every template from m_templates and hand them to ApplyRegisteredViews. This is a better fit than hard-coding factories in the app, because tests such as ViewSession can register the determination view and then drive the real app.

To pick the file, I'll scan argv[1] up to CMyAppCommandLineInfo::kSlots, which is the same range the command line already reads. I'll skip empty arguments and anything that starts with '-', and I'll take the first path for which FileExists is true. After InitialUpdateFrame, if a file was found and the program is not a worker instance, the frame's GetFormView() gets OpenCommandLineFile. That is a virtual on CFormView, so the determination view can forward it to OpenObsFile. If the form view is null, the call must be skipped; a template whose view doesn't exist in this build makes no frame at all.

Tests should check several cases: a valid file path loads its observations into the list, a missing file or a switch leaves the view empty, and worker instances open nothing.